The shared window fuzzing setup always gives the renderer a 640 x 480 viewport and clip rectangle. A new target that drives the room window on a 1024 x 768 screen needs a different size. Every existing target should keep 640 x 480 without changes.

Today StartWindowFuzzing runs a one-time static initializer. It installs the platform timer reading gFuzzNow, sets the renderer factory to a recording renderer that keeps no call log, and sets the viewport and clip rectangle to a fixed 0, 0, 640, 480. A room-window target on a 1024 x 768 screen cannot get that size from this helper. It could resize the renderer itself afterward, but then there would be two places deciding the screen. I'll give the function a width and a height with defaults of 640 and 480, so current callers compile and behave as before, and pass both into the lambda's capture.

One edge case matters. The setup is a function-local static, so only the first call in a process applies its size, and later calls with other values are silently ignored. That is fine because each fuzz target is its own process and calls once. I'll update the header comment to say the size is 640 x 480 unless the target asks otherwise. A test should check that the viewport matches the requested size and that calling with no arguments still gives 640 x 480.